A browser's login cookie keeps vouching for its user until it runs out, even after that user's password has been changed by another program or the user has been removed. Such a browser still goes ahead of guessers under the login throttle, as if nothing had changed. The cookie should count only while the user's stored password is the one it was issued under. After a password change, a removal, or a removal and re-creation, an old cookie should leave the browser a stranger. A fresh login should give a cookie that counts again, including one whose clear-text password is hashed during that login.

Today `LoginCookie::issue` takes only the login, and `vouchesFor` checks the value against the login and the clock. The mac covers only the signed part: the encoded login and the expiry. `Users::validate` asks whether the browser cookie vouches for the typed login and passes that to `throttle_->begin`. Nothing in the cookie relates to the user's row beyond the name. Changing the `PASSW` column, or deleting and re-inserting the user, therefore leaves every cookie issued earlier still good for its full lifetime.

The fix I want is to bind the cookie to the stored password value, not to some counter or version column. I won't put the hash itself in the cookie. Instead I'll feed it into the mac: the signed part, a zero byte, then the stored password in UTF-8. `issue` and `vouchesFor` each take the stored password as an extra argument. The cookie's text format stays the same, so nothing that parses or sets the header changes. Any rewrite of `PASSW` changes what the mac must be. A user re-created with the same password probably gets a different hash, since the hash likely has its own salt, so the old cookie stops vouching for them too. A missing user gives an empty stored password, which should never match a cookie issued under a real hash.

In `Users::validate` the vouching check moves into a small helper, `vouched(login)`. It probably has to read the user's stored password before asking the cookie. Issuing also changes. On a clear-text login the row is rewritten with its hash right after acceptance, so the cookie must be issued under whatever value the row actually holds afterwards. That is the hash only if the update ran and changed exactly one row, and otherwise the old stored value. If I issued under the clear text, the very next visit would fail to vouch.

In this test file the cookie unit test gains a stored password on every case. A default member in the case struct keeps most rows short. Two new rows cover the same cookie checked under a different hash and under an empty one, and both must not vouch. The lifetime checks and the settings-key test pass the same stored value on both sides.

The throttle test that builds logins, a throttle of one check and fixed-key cookies becomes a shared fixture, since a second test needs the same setup. The fixture includes `login` and `issued` helpers. The existing test then checks the issued cookie against the admin's actual `PASSW`, read from the database.

The new test has to show vouching through behaviour, not by calling the cookie directly. A guesser thread takes the single check and holds it until the login returns, or for at most two seconds. A vouched login waits its turn and gets in. An unvouched one is turned away at once, and its result must agree with `checkTurnedAway`. The sequence to pin down runs as follows. The first cookie vouches. It stops after the password is changed through SQL. A new login gives a cookie that vouches, while the old one still doesn't. Deleting admin ends the newer cookie's vouching, and re-inserting admin with the same password doesn't revive it. Finally, "o'neil%_" logs in with a clear-text password and its cookie vouches under the new hash.